The game only runs in its designed 640 x 480 full-screen mode, or in a fixed window with --window. On a display with no 640 x 480 mode it cannot open full screen at all and only prints a hint to try --window. A resized window also leaves the logo, title and end pictures drawn wrongly. The game should instead fill the screen at the desktop's size, with its 4:3 picture centred between black bars. Shown pictures should scale with that area and be redrawn when the window changes size.

Today set_graphics_mode calls enter_graphics_mode with GFX_OPENGL_WINDOWED or GFX_OPENGL_FULLSCREEN, depending on choices.window. Per its comment, that searches colour depths 16, 24, 32 and 15. When nothing works it prints the Allegro error, flushes stdout, and for full screen adds a line suggesting --window before exiting. Pictures are loaded with load_picture at the screen's depth and drawn by Allegro at a fixed pixel position. That is only right when the window is exactly 640 x 480.

I'm moving the mode choice into a shared open_screen that takes choices.screen. That way the game and the bench open the screen the same way and can fall back to the desktop size. Since the fallback now exists, the --window hint goes, and the error path just restores text mode, reports allegro_error and exits. Pictures should come from load_screen_picture, which keeps load_picture in the designed route. On other routes it loads at the fixed 24-bit working depth, so they can be uploaded as textures and scaled into picture_area. I don't want to keep Allegro's screen-depth bitmaps there, because the depth varies with the visual that was found.

The waits on the logo, title and end pictures have to notice resizes, so wait_for_press gets redraw_picture_after_resize as a callback. It redraws only when follow_window_size reports a change and a picture is still on screen. blank_screen forgets the picture, so a cleared screen stays clear. render/picture_file.h is probably no longer needed here. Tests should pin down fit_picture_area: centred, 4:3, bars on the right axis. They should also check that a null picture never redraws, and that the designed route still draws unscaled.